Cells whose colours come from colour numbers can keep showing old colours. When a cell is given a system colour and the palette or theme later changes, setting the same number again can be skipped, so the cell never picks up the new palette colour unless the change happened to reach the grid as a palette event. Colours set by number should always reflect the current palette, with no hidden state to get out of step. Separately, the rectangle tests in mask building and painting run for every overlapping cell and should be as cheap as possible.

Right now `SetColors` and `SetTextColor` go through `setColorNumbers` and `setTextColorNumber`. These remember the raw numbers in `textNumber_` and `backNumber_` and return early when the same number comes in again, so `ColorFromBgr` is never called for it. For a system colour that skip means the palette is not read. The memory is cleared in `setColors` and in `CellGrid::event` on `ApplicationPaletteChange` or `PaletteChange`. Everything else relies on those two events reaching the grid.

That reliance is the weak point. If a system colour's value shifts by any path that does not send one of those events to this grid, the cell keeps the old `QColor` for good, because every later call with the same number hits the early return. The bookkeeping is also fragile. `setTextColorNumber` has to save `backNumber_` before calling `setColors`, because `setColors` wipes both numbers, and then put it back afterwards. I don't want to chase every way a palette can change. I'd rather drop the number cache altogether. `setColors` already compares the new colours with the stored ones and returns without `Changed()` when nothing differs, so no repaint is lost. The only extra cost is one `ColorFromBgr` per colour passed, so two for `SetColors`. For a system colour that means reading the palette, which is the point. So both free functions call `setColors(ColorFromBgr(...))` directly. `SetTextColor` keeps the current back colour through `backColor()`. The header loses the two methods, `kNoNumber` and both number fields, and the palette branch in `CellGrid::event` goes with them. The mouse pass-through after it stays as it is. Any other callers of the removed methods still need a look.

The second part is about the hot loops. `UpdateMask` tests each cell against the earlier cells in its tiles. `paintEvent` tests each cell's `rect_` against `bounds`, each earlier cell's `ink_` against an opaque cell's `rect_`, and whether `rect_` holds `ink_` before deciding to clip. These all call the `QRect` member functions. The file already has an inline `Contains` on left, right, top and bottom. I'll add inline `Intersects` and `Holds` next to it in the anonymous namespace and use them at those four sites. The `region.intersects` call stays on `QRegion`.

The edge case that matters is empty rectangles. A hidden or zero-sized cell, or a cell with no ink, should meet nothing and hold nothing. Otherwise `below_` picks up bogus overlaps, or a cell wrongly skips the clipped draw. So both helpers check `isEmpty()` on both sides first. With that check, `Holds` with an empty `ink_` returns false, which sends such a cell down the clipped path. That is the cautious choice. The helpers compare edges without normalising, so they assume normalised rectangles. Cell geometry and ink should always be normalised, but I'll confirm that `setGeometry` and the `ink_` computation never produce inverted rectangles. I should also check that `Contains` on its own stays right at its other call sites, since only `Holds` adds the empty check.

For tests, one should set a cell to a system colour number, change the palette without sending it to the grid, set the same number again, and check that `textColor()` or `backColor()` follows. Another should check that setting an unchanged number does not call `Changed()`. For the geometry helpers, I'd cover rectangles that touch on an edge and count as intersecting, ones that are one pixel apart and don't, an empty rectangle against a large one failing both tests, and ink that just reaches past its cell taking the clipped path.